Key presses reach handlers with wrong details: the repeat count comes from the scan-code bits, and the "transition" flag reads a bit that is never set on a key-down, so handlers cannot tell an auto-repeat from a fresh press. Key handlers should get the true repeat count, extended flag and whether the key was already down. A control added on a handle the parent already holds leaves that window subclassed to a deleted object; the addition should fail cleanly instead. Closing a window from another thread reads the GUI thread's handle unguarded, and that needs fixing too.

Today WM_KEYDOWN is decoded by three small helpers in the anonymous namespace. key_repeat_bits takes (key_data >> 16) & 0xF, which is the low nibble of the scan code, not the repeat count. The repeat count is the low word. key_transition reads bit 31, which is always clear for a key-down, while bit 30, the previous key state, is what tells an auto-repeat apart. Only key_extended, bit 24, is right. On top of that, the five loose arguments (key, raw lparam, repeat, extended, transition) are threaded through KeyHandler, on_key_down and both dispatch paths, which makes the mistake easy to repeat.

I'll put the decoding in one place: a small RKey value read from wparam and lparam with key, repeat (key_data & 0xFFFF), extended (bit 24) and repeated (bit 30). KeyHandler becomes THandler<const RKey&>, and on_key_down takes const RKey&. Both CWindowDelegate::delegate_message and CWindowBase::handle_message call RKey::read. The raw lparam is no longer passed. I don't see a caller that needs the scan code today, so I'm leaving it out rather than adding a field nobody reads. Every override and handler in the project has to move to the new signature. The test control's on_key_down and swallow_a are two of them, and any application code with key handlers probably needs a look as well.

Second problem: add_control sets the handle, calls set_object, subclasses the window to control_proc, and only then calls parent->add_child. add_child deletes the control when the handle is already registered, but that refusal is silent. So the window keeps GWLP_USERDATA pointing at freed memory and its procedure swapped, and add_control still returns true. I'll make add_child return bool and register before linking. If it refuses, the control is already deleted, so I only DestroyWindow the handle and return false, before set_object or the subclass ever touch it. Reversing the order is simpler than undoing the subclass afterwards. I'll add a comment so nobody moves add_child back to the end.

Third: close_window may run on any thread but reads handle, which belongs to the GUI thread. I'll add an atomic system_window on CWindow and read that in close_window. In dispatch's WM_NCDESTROY handling I clear system_window for top-level windows, and I now null object->handle for every object, not only during a failed creation. Unregistering still happens only when the window is not mid-creation, since a failed creation belongs to the registering thread. system_window also has to be stored once creation succeeds. That happens outside these lines, so I need to check that the creation path sets it, or close_window will always report no window.

Edge cases: a repeat count of zero in hand-built messages is passed through as is. A control refused by add_child must not be touched after the call, because it is gone. DestroyWindow on the refused handle sends its destroy messages through the original class procedure, not ours, which is what I want. Clearing handle at WM_NCDESTROY should leave on_destroy untouched, because WM_DESTROY arrives before WM_NCDESTROY.

Tests should pin down the key bits with a table over VK_RETURN: 0x001C0001 gives repeat 1 and neither flag, 0x401C0003 gives repeat 3 and repeated, and 0x011C0001 gives extended. The scan code 0x1C sits in the data to prove it no longer leaks into repeat. For registration, a window that grabs each new child's handle on WM_PARENTNOTIFY/WM_CREATE with its own "squatter" control should make add_control return false without crashing later. Recording handle in on_destroy checks that it is still valid there.